When an internal call goes to a ring group that includes a mobile number and someone inside answers, the call is reported as outgoing just because the mobile leg was tried. The mobile was never picked up, so nothing was paid to the outside, yet the conversation shows direction "out" and the unanswered charge still carries a destination name and operator. The same thing puts an operator on a plain busy outgoing call. Such calls should stay internal, and an unanswered charge should show no price, name or operator, like any unanswered record.

Today ChargesOf builds a LineCharge for every trunk channel that appears as a DstChannel. It always prices that charge through rating.Rate with a synthetic answered outgoing Call, even when the union of talk intervals is zero seconds. Cost stays zero, but the rating still fills in dst_name and operator. That is why the busy outgoing case expects "operator=Slovak Telekom". BuildConversation then turns an internal origin into kOut whenever charges is non-empty. So a ring group that tries a mobile through a Local channel pair and reaches PJSIP/telekom, while a desk phone answers, gets counted as an outgoing call.

I'll do the pricing only when charge.seconds > 0 and leave the rating default otherwise, so a vain charge looks like an unanswered record. For direction I'll reuse the search that already looks for the first charge with seconds. I'll keep that result as answered_charge and switch internal to out only when it exists. Clearing the charges list instead would break first_charge, which still falls back to the front charge for outgoing calls with no answer; those need their trunk and number. I'll also make BuildConversation return an empty Conversation for empty input instead of relying on the caller, and update the header comments to match.

In the shapes table, the busy outgoing expectation loses its operator. I'll add a ring-group case: 201 dials 600, 202 answers for 40 of 45 seconds, and a Local leg to 0905161616 goes unanswered on telekom. It should come out internal with an empty trunk, cost 0.0000, no dst_name or operator, three legs, answered, wait 5, and charged=[]. That pins both the direction rule and the absence of rating on a zero-second charge.